The source-size check should accept a file of exactly the in-memory limit (2 GiB), count it whole, and refuse only files that go past it. Nothing in the suite pins that boundary today, so an off-by-one in the comparison could refuse legitimate files or let oversized ones through without any test failing. Please add coverage for the exact edge.

checkSourceFileSize takes a path and the raw-extension table. It returns the size it counts for a file that a decoder will read whole, and it throws ConversionError when the file is too large. The limit is decoding::kMaxInMemoryFileBytes, declared in the regular-file decoding header, which this test file does not include yet. The existing size-claim tests cover header claims but not this bound, so nothing shows whether a file of exactly the limit is taken or refused. The intended meaning is that the limit is the largest size allowed. A file of exactly kMaxInMemoryFileBytes should pass and count whole, and one byte more should throw. I will write the test to that meaning and check the comparison in the implementation against it.

I don't want to write gigabytes to disk, so I'll write a tiny JPEG start (FF D8 FF E0) and grow it with std::filesystem::resize_file, which gives a sparse file. The check should only look at the size and the first bytes, so this stays cheap. The same file is resized to the limit plus one for the refusal case. I need rawExtensions(), so the test also includes the extension-tables header. The return value is cast to void inside EXPECT_THROW because the function is probably marked nodiscard. The assertions pin two things: the returned count equals the limit exactly, and the next byte raises ConversionError.